In the browser version of the workflow editor, resting the pointer over the middle of a selected box should show the same cursor picture the desktop canvas uses there, cursor 227. It should not fall back to an ordinary arrow. The cursor should be a real 32×32 image the browser can display, so web users get the same cue the desktop canvas gives.

Today the admin browser test draws a box, drags it 90 by 36 pixels, and saves. It never checks what the pointer looks like once the box is selected. The canvas probably sets a cursor number for that spot, and the page has to turn it into something CSS can show. The natural form is a url() holding an inline base64 PNG of the cursor picture, with a hotspot and a keyword fallback, since CSS won't accept a custom cursor image without a fallback. A data URL avoids serving and caching a separate image file. I still need to check that the canvas side encodes the picture correctly.

For the test, I dispatch a bubbling pointermove on the canvas at the point where the drag ended, which is the middle of the now-selected box. Then I read the canvas's computed cursor. It should start with a base64 PNG data URL and end with the hotspot at 0 0 and the default fallback. On failure the message prints only the first 40 characters, so a long base64 string doesn't flood the output. A string check alone wouldn't catch a broken image, so I also load the URL into an Image and expect it to decode as 32x32. Its onerror resolves to a distinct string, so a bad picture fails the test clearly instead of hanging it.